Several modules declare the same fuel emissions factor, fuel type, and electricity emissions factor properties, each with its own copy of the name, caption, tolerance and unit spec. These copies can drift apart and give inconsistent behaviour across modules. Each property should be defined in one place and shared by every module that uses it.

Right now TvykFuelperbiofuel::CreateProperties builds FuelEF inline: name "FuelEF", caption "Fuel emissions factor", tolerance "%50", unitSpec "0:(CO2e)", unit TVYKUnitMassPerEnergy. It also builds FuelType as a TvykFueltype list with its caption. TvykFuelperhectare and TFuelRow carry the same literals word for word. ElectricityEF ("%15", "0:(CO2e)?(electricity)") is repeated the same way in TElemDepots, TElemDryingStorage and TElemConversion. Changing a tolerance or caption today means editing every copy and hoping none gets missed.

I'll put spec-returning helpers (FuelEFSpec, FuelTypeSpec, ElectricityEFSpec) in uModuleSupport.h and include it wherever they are used. Each module still calls AddFloatWithUnit or AddList itself. That keeps ownership of the property pointer clear and keeps these helpers from becoming one big helper that adds the properties. The helpers must return the same values as the inline specs, so saved data and unit conversions stay the same. A test should check that the name, caption, tolerance and unitSpec of each property are unchanged in every module.